The SVG importer treats a style value it cannot read as a fatal error. A stray `fill: bogus` in a `style` attribute or a sheet, or an unreadable `stop-color`, throws a ValueError, and the whole import fails. Browsers and viewers skip such a declaration and keep whatever was there before it. The importer should behave the same way: pass over a declaration whose value the property does not accept, let the cascade fall back to the next weaker value, and report the skipped declaration as a warning that names its place in the file.

Relative lengths also need the sizes they refer to. Today they know only the element's font size. They should also know the root's font size and the viewport size.

Today the cascade takes the raw start of the parsed buffer and works out offsets by pointer subtraction. It throws ValueError when a `style` attribute cannot be read, and it identifies candidates by property name as a string_view. The property table sits privately in the cascade source, and `setsStyle` scans that table to decide which attributes to measure. ComputedStyle carries only `fontSizePx`. Because nothing checks a value until the importer reads it, a bad value is only found late, and the importer can only fail.

I plan to move the property enumeration, names, initial values and inheritance into a shared header, PropertyValues.h. That header can also say which values each property accepts. The cascade can then check each candidate and drop one it cannot use. Sheet declarations are checked once, when the sheet is read, and a `checked` flag on the candidate keeps them from being warned about again on every element. Attribute and `style` declarations get checked in the cascade itself. For the warning I need two things from the reader: the file offset of a parsed string, and a place to put the message. I'll pass these as a small abstract CascadeSite, which the Importer implements privately. I prefer that over another buffer pointer plus a callback, because the Importer already owns `offsetOf`, which can return npos, and it owns the warnings list. Candidates will hold a Property rather than a name, and `propertyNamed` replaces `setsStyle`.

For relative units I'll swap `fontSizePx` for a LengthContext. `initialStyle` takes the viewport size and defaults to 300 by 150. The callers of `cascade` and `initialStyle` have to change. The paint reading also needs a look, because colours with alpha now parse, and a transparent colour should paint nothing. `stopColor` should warn and keep the last readable value.

Edge cases to cover:
- an invalid `!important` declaration must not beat a valid weaker one;
- an invalid presentation attribute falls back to the inherited value or the initial value;
- an offset of npos, for text not in the file;
- keyword case, as with `currentColor`.

Tests should cover each of these. A file with `style="fill: bogus"` should import with the attribute's fill and exactly one warning at that offset. A sheet rule with a bad value should warn once, however many elements it matches. `em` and `vw` lengths should resolve against the right sizes.